Today the window program always opens the default work folder unless one is given on the command line or in the environment. A clerk who keeps several units has to switch back to the one they used last every time. The program should start in the unit opened last, as long as that unit's folder still holds its database. When more than one unit is known, the window title should also name the open unit.

The unit list already records every folder opened and when. The start folder now comes only from WorkFolder::resolve on the command-line dir. So I want a startFolder(commandLineDir, list) function with a fixed order. An explicit --data-dir or a non-empty VELDRASSA_DATA_DIR still wins. Otherwise I walk list.units() in list order, probably most recent first since remember stores it that way, and take the first folder whose databaseIn(folder) is an existing file. If none qualifies, I fall back to the default folder. A unit whose database was deleted is skipped in favour of the one used before it, not opened empty. If the list is unreadable, units() throws FileError after setting the list aside. I let that throw, and the host catches it, reports the error, and opens the resolved default.

For the title I add severalUnits(), which is true when the list holds more than one unit. A list that cannot be read counts as none, since opening the unit has already reported why. MainWindow then needs to hold the UnitList passed in by the host instead of building a fresh one, and the switch window should use that same list. The test should pin several things: the fallback when the list is empty, the last unit being chosen, command-line and environment overrides, skipping a folder whose database is gone, and severalUnits flipping after forget. It must save and restore the environment variables it touches.